In the button and drawing tests, each assertion about where a sprite is placed asks the fake host for the scene's start requests again. One test queries twice for X and Z, the other twice for SPRITENAME and Z. This repeats work and hides that both checks describe one placement. The tests should check the requests once and assert on that single result, so they read clearly.

Right now, in ConstructionMakesAHiddenInteractiveButtonWithTwoLooksEachPain… and ACanvasSpriteIsPlacedOnItsSceneWithItsOwnResources, each EXPECT_EQ calls Host().Requests(scene_, code::kStart) inline and passes the result to Longs or Shorts with a different atom. So the same query runs twice per test. If Requests returns a fresh copy, this is only wasteful. If it ever consumed or reset recorded requests, the second assertion would quietly look at different data. I haven't checked which it does, so it still needs a look. Either way, the two assertions are meant to describe one placement request, and the code should say that.

I'll bind the result once to a local named placed, using const auto so it keeps whatever type Requests returns, and pass placed to both Longs/Shorts calls. The other option is a helper that pulls several atoms at once, but that adds surface for a two-line win. A local variable is the smallest clear change. The expected values stay as they are: Numbers{3} and Numbers{7} for X and Z, and Atoms{name} and Numbers{9} for SPRITENAME and Z. The assertions stay the same, and both now check the one captured set of requests.